Messages that quote a file path or a name inside French guillemets are built in several ways across the store code. Some places keep their own private copy of a helper that wraps a path in «» with non-breaking spaces, and others type the guillemets inline. This happens for character names, a backup file name, and a suggested command line. Any tweak to the quoting style has to be made everywhere by hand, and copies can drift. All user-facing quoting should come from one place and look the same.

In this file an anonymous-namespace function called quoted takes a path, turns it into native separators with QDir::toNativeSeparators, and wraps it in «\u00A0…\u00A0». Identical copies live in the catalogue copy code and in the statements file. Elsewhere, messages about characters and the conversion question insert the guillemets straight into the format string. The duplication is the cause of the drift.

I want a small shared header offering two functions. One is quotedPath, which applies native separators and then quotes. The other is a plain quoted for text that is not a path, such as a character name or a command. Keeping them separate matters: running a character name or a bare file name through toNativeSeparators could rewrite slashes that belong to the text on Windows. That is why a single path-flavoured helper for everything won't do. In this file every use quotes m_path, so each call becomes quotedPath and the local copy goes. The failure messages should keep the same wording.

The other callers need the same treatment. The copy code and the catalogue code move to quotedPath for paths and quoted for names. The conversion question takes quotedPath for the full path and quoted for the backup's file name. The main entry point quotes the whole suggested command. The statements file loses its copy, so whatever relied on that declaration must include the new header. Tests should pin the exact output of both helpers: the non-breaking spaces, native separators only for paths, and names left untouched. They should also check one catalogue error message end to end.